The player copes badly when the sound setup changes under it. If the PulseAudio server goes away mid-track, the panel shows "No sound" and stays there, even after the server is back. The user has to start again by hand and loses their place. It should pick up again by itself, close to where it left off. A track that was paused should stay paused, and a Stop pressed while the server was gone should be respected.

Outputs need similar care. When headphones are plugged in and become the default, the sound should follow them. When they are pulled out, playback should pause instead of carrying on from the speakers. Pressing Play should then continue on whatever output the desktop uses now.

Today the end-to-end sound test runs one long scenario. It plays track one through a null-sink PulseAudio server and checks the recording and the display. It pauses, presses Play again, and then its last step runs `pactl exit` and expects the display to read "No sound". Nothing follows that step, so the test pins the dead end itself: the server leaves and the panel just reports it. It also leaves the server stopped, which any later test in the same run would trip over.

I want the tests to describe the recovery behaviour. First I need an `init` slot that checks `pactl info` and, if the server is not answering, runs the `START_PULSE` command so every test starts with a live server. I also want a small `Playing` fixture that writes a disc with one 40-second tone, opens it through a real `CdioDiscSource` and `QtAudioOutput`, and waits until playback is at least a second in. The new tests need that setup repeatedly, and the old test's inline setup would be tedious to copy.

The server test is data-driven with three rows: left playing, paused before the server goes, and Stop pressed while it is gone. Each row kills the server, waits for `Transport::State::NoSound`, presses Stop in the Stop row, waits a second, and restarts the server. It then expects the row's state within 5 seconds. Unless the row ends stopped, the position must be within one second of where the server went. A further 600 ms wait guards against the state drifting, which matters most for the paused row, where an eager resume would be wrong. The paused row then presses Play and expects the position to move past the old spot by more than 300 ms. I log how long recovery took and where it landed, because those numbers help when this is flaky. How the panel and transport actually reconnect still needs a look in the player code. The test only fixes the outcome.

Outputs are the harder case. Qt 6.4 does not signal outputs appearing or disappearing, although its device list stays current. So the audio output has to poll that list and match the device by id, not by description. When a new default appears while the old device still exists, the stream has moved there, and that default becomes the device to watch. When the watched device vanishes, the output raises a new signal, separate from outright failure, and the player should treat it as a pause rather than as no sound. An event-driven approach is out because Qt never delivers the events.

The test for this loads a second null sink named `phones` and makes it the default. It waits until the sink-input's sink matches the newest sink in `pactl list short sinks`, and confirms the player is still Playing. Then it records the original sink's monitor with `parecord`, unloads the phones module, and expects Paused within 5 seconds. After stopping the recorder with SIGINT, it counts non-silent stereo frames in the WAV after its 44-byte header. That count must be at most 44100/2, so at most half a second of sound leaked to the speakers. Finally, Play must bring the state back to Playing.

Edge cases I'm watching: the pause-on-unplug must not fire when only the default changes, which is why the test checks Playing again 500 ms after the move. The watch must stop on `stop()` so a stopped player never reports a lost device. The polling interval has to stay well inside the half-second leak the test allows.